Linking with the strip option and a STACK directive in the same script has no test that pins down the output. It is unclear whether the result is correct: the file should carry no symbol table, and it should still contain a ".stack" section in the requested RAM bank, with later data moved past it. I want the output for this combination checked byte for byte, so that a stripped link with a stack is proven correct and cannot silently change later.

The ZorvikLink tests already compare full word dumps of the linked COFF. As far as I can tell, stripping (/s) and a STACK directive are each exercised, but never together. The two touch overlapping parts of the output. Stripping changes the header flags and drops the symbol table. The stack adds a section header and moves RAM allocation, which changes the relocated operands in code. A fault in how they combine could change the header's section count, the string table offset, or where `count` lands, and nothing currently checks for it.

I am adding a test that links kFamilies[0] with "STACK SIZE=0x4 RAM=bank" and /s /o app.cof. It checks that the console output still equals linkedRun() and that the dump matches exactly. The expected dump should show f_flags 0x0086 and no symbol table. It should show a ".stack" section header covering 0x20 to 0x23 that carries no raw data of its own. The movwf operand should become 0x00a5, because `count` moves to 0x25.

A full byte dump rather than a few field spot-checks is deliberate. Every offset depends on every earlier section, so one exact comparison catches a wrong section count, a bad pointer, or an operand off by one. expectSound then checks the structure independently. That matters because a dump can only be trusted if the file also parses. If the linker currently gets this case wrong, the linker itself also needs fixing.